Smileys in the chat view are image resources registered on the document as named URLs, with their size held on the view. The smiley picker menu in the chat pane borrows that size from the view. The view is moving smileys to a self-contained text object, and the pane's menu needs to keep showing pictures at the same size as the smileys in the chat.

Today ChatPane::buildSmileyMenu builds each menu icon by calling Artwork::pixmap with "smiley" plus the code, ChatView::smileySize (17x16) and the pane's devicePixelRatioF(). ChatView is dropping smileySize, registerSmileys and the chat-smiley-N image resources. Smileys become object-replacement characters whose drawing and intrinsic size come from SmileyObject, so the pane's reference to ChatView::smileySize would stop compiling.

The size now belongs to SmileyObject, so the menu should read SmileyObject::size and include its header. That keeps the icons and the in-chat smileys tied to one constant, which is better than copying 17x16 into the pane. The pane still renders icons at its own devicePixelRatioF(), and the ":)#" code it appends to the entry does not change. The ChatView include can probably stay, since the pane most likely still uses the view elsewhere. Tests for the view already check the 17x16 intrinsic size and the drawn pixels. For the menu, a check that the icons still come out at the smiley size would be enough.